The wide-header benchmark measures too much at once. For a CSV file with an N-column header and one row, it reads the file, plans the table, builds it through the C++ layer and prints it, all in one timed loop. So a cost that grows with the header width in planning, such as indexing column names when no option names a column, is mixed in with build and print costs. The benchmarks should time reading and planning on their own, keep the full read-to-print path as a separate measurement, and show how each scales with N.

Today BM_wide_header builds its CSV inline: a header row of c0, c1 and so on, then a row of numbers. It writes the CSV to a temp_file, opens /dev/null, and in each iteration loads, plans, builds and prints. That hides the thing I care about. The column_names class currently builds its whole index in the constructor, which means a title map, the longest title length and the comma counts, even when no option refers to a column. I am changing it to build the index lazily on the first lookup or find_list. To see that this pays off, I need a benchmark whose loop stops after make_plan, with no option naming a column, so that build and print costs do not drown out the planning cost.

I will move the CSV construction into a helper, wide_csv(n), and write two benchmarks. BM_wide_header will push the file into opts.files, then in the loop call load_inputs(opts, false, width_unit::columns) and make_plan(opts, data, output_place{}). It keeps plan.columns.data() alive with DoNotOptimize and calls SetComplexityN. The old full path becomes BM_wide_header_print. It keeps the /dev/null handle and the same skip-on-error check. Both are registered with the existing sizes. I could add a flag to the one benchmark instead, but two names give separate complexity fits and make it obvious which stage regressed. The header comment needs to describe both.

There is one edge case. The planning-only benchmark has no file handle to open, so it should only skip when file.name is empty. Its options must not name any column, or the lazy index gets built and the benchmark stops measuring the case it is meant for. Correctness of lookups after the lazy change still needs tests elsewhere. In particular, repeated lookups and find_list should see the same index.